The simulator's main program does not follow one consistent formatting style. Some short functions and switch cases sit on one line while similar code elsewhere is broken out. A few statements run past the column limit, and others are wrapped early for no reason. Because of this, running the project's formatter over the file rewrites it, so unrelated reformatting ends up mixed into real changes and is hard to review. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the file mixes several layouts. The signal handler onSignal keeps its single assignment on the same line as its signature. The getopt switch puts each short case ('l', 'p', 'f', 'r', 'o', 't') and its break on one line, while the 'h' case is already spread over several lines. The kOptions table pads its columns with extra spaces. The "cannot write" error in the record-file branch is one long line over the column limit. The badFrames() report at the end also puts its condition and fprintf on one long line. In trace, the fprintf is wrapped earlier than it needs to be, so the second argument line is short.

None of this is a bug. The trouble is that the file does not match what the formatter produces with the settings the project wants. Every later edit then picks up stray whitespace changes. I want the file to be a fixed point of the formatter, so that a format run or check leaves it alone. Put another way: no function bodies on one line, no case statements on the label's line, and lines filled up to the limit but never past it.

I am not hand-tuning each spot. I am applying the formatter's output as it comes. The trace call gets re-joined so its first line fills toward the limit. The record error gets split after recordPath.c_str(). The badFrames check moves its fprintf to an indented line under the if, with no braces added. Every case in the getopt switch gets its assignment and break on their own lines. The option table keeps its two-entries-per-row grid, with the second column aligned using the fewest spaces. I am not reworking the table or the switch into some other structure. That could be tidier, but it would mix a refactor into what should be a pure layout change.

The edge cases are about keeping meaning intact. The unbraced if for badFrames must still guard only the fprintf, and return status has to stay after it. Every case in the switch must keep its break, so nothing falls through. String literals, format specifiers and argument order stay exactly as they are. The sibling sources in the simulator probably need the same pass so that the whole tree matches the formatter. That includes the roll-printing switch and the profile loader. Those should be checked too, and any real code fixes kept apart from the whitespace.

For verification, the program's behaviour has to be unchanged. That covers option parsing for --link, --profile, --fault, --record, --roll, --trace and --help. It also covers the trace timestamp output and both error messages. The existing tests should pass as before. The main check is that running the formatter over the file afterwards produces no further changes. A format-check step in the build would keep it that way.